Nothing checks what a draw samples from the two 32-bit byte formats. The texel bytes are kept in their order and place, but it is never pinned that sampling an A8R8G8B8 texture gives its stored alpha while an X8R8G8B8 texture reads as fully opaque, whatever its spare byte holds. A spare byte of zero that leaks through as alpha makes X8R8G8B8 textures vanish under alpha blending. Texture storage and the way mip levels are written are about to change, so this needs a check that catches any regression in what is sampled.

Today `TextureImpl::Allocate` gives every level `format_->internalFormat` and sets the format's swizzle. The existing test, TexelsKeepTheirByteOrderAndPlace, only shows that locked bytes come back where they were written. I am about to make storage go through `TextureStorageFormat`, which depends on whether the texture is a render target. I am also giving mip filtering a direct path: it builds each level's rows in one buffer and hands A8R8G8B8 levels to the device through `WriteTextureLevel`, falling back to a lock when that returns E_NOTIMPL. Either change could alter how the fourth byte reaches the sampler without any current test failing.

The property that matters is what blending sees, not the stored bytes. For A8R8G8B8 the fourth byte must act as alpha. For X8R8G8B8 it must be ignored and read as one. Probably the per-format swizzle handles the X8 case, but I will not rely on that. I want a draw-level check that holds whatever storage format is picked.

The test creates a 2×2 managed texture with a full mip chain for each format and fills all four texels of level 0 with one texel value. It clears the target to opaque black, enables SRCALPHA/INVSRCALPHA blending, and draws a screen quad with white vertex colour. Then it reads pixel (1,1). For 0x80FF4000 in A8R8G8B8, half alpha over black should give about 0x80 red and 0x20 green. For 0x00FF4000 in X8R8G8B8, the zero byte must not matter, so the result should be 0xFF red and 0x40 green.

I overwrite the read-back alpha with 0xFF before comparing, because the target's alpha after blending is not what this test is about. I compare with `Near` rather than exact equality, since the blend rounds. The failure message prints the format and the channels. After each draw I unbind the texture and turn blending off, so the second case, and later tests, start from a clean state.